When Velmora listens for a peer behind a home router, people on the internet cannot reach it unless the user forwards the port by hand. We want a listening Velmora, in both the window and the terminal, to ask the router to forward the port automatically, and to report where peers can connect. This has to be something the user can turn off with --no-port-mapping. The help text should list that option. It should also say that --connect accepts IPv6 addresses, with or without brackets, since IPv6 peers are now part of what users will run into.

This file parses the command line into StartOptions for two front ends, the window and the terminal. It also builds the help text. Today the parser knows --listen, --connect, --port, -h/--help and -v/--version. The terminal front also gets --keep. Nothing lets the user say anything about router forwarding. The usage lines and the --connect description describe only host names and dotted addresses.

The forwarding itself lives elsewhere. ChatLink drives a port mapper while listening and tells the front end through portMappingChanged and portMappingFailed. The window gets a checkable File menu item. My part here is the switch. I add a plain flag option, no-port-mapping, to the common set, so both fronts accept it, unlike --keep, which is terminal-only. I then set options.portMapping to the negation of whether it is set. I want mapping on by default and the opt-out to be explicit. The window test expects the menu item to start checked, and the terminal test expects a mapper to be created with default options. The field probably needs adding to StartOptions with a true default, and TermChat and the window should probably read it. The terminal test relies on portMapping = false meaning no mapper is ever made. That needs checking in those files.

For the help I append [--no-port-mapping] to both usage lines. I describe the option in the shared block, since it applies to both fronts. The option name is longer than the column the others use, so its description goes on the following line, indented to match. The wording should say it only matters while listening, and name the router protocols involved, UPnP-IGD and NAT-PMP, so a user knows what is being skipped. The --connect line now says the host may be an IPv6 address, bare or in brackets. Whether the connecting code strips brackets needs a look. The help must not promise something the client cannot parse.

Edge cases are few. --no-port-mapping with --connect is harmless and should not be an error, since mapping only happens when listening. Combining it with --listen and --keep must still parse. A parse test should pin down several things. portMapping is true by default and false with the flag, in both fronts. The flag is accepted alongside --connect. The help output of each front contains the new usage fragment and the option description.